In the JsonCarriesAwkwardTextsExactly test, three unbraced `if` statements each guard a single gtest EXPECT_EQ. This is easy to misread. It may also trip a dangling-else warning, because gtest macros can expand into if/else. Each guarded expectation should sit in its own braced block, with no change to what is checked.

The loop in JsonCarriesAwkwardTextsExactly parses each JSON line and checks three awkward values, each under a bare `if`. The checks are the quoted-and-backslashed `name` on row 7, the private-use `char` on the "no-glyph" kind, and the newline-bearing `cut` for label "zw1". EXPECT_EQ probably expands to a switch/if-else construct, so a bare `if` around it can draw compiler warnings about ambiguous else. It also reads poorly next to the other statements in the loop. Wrapping each body in braces removes that ambiguity.

I am only adding braces. I am not reworking the conditions or moving them into helper functions, because the assertions themselves are right and should stay exactly as they are. The later key-order EXPECT_EQ on keysOfKind["cut"] stays unchanged. No new test is needed. The existing test must still pass with the same three expectations firing under the same conditions.